Every file that wraps libav frames, packets and codec contexts in unique_ptr redeclares its own FrameFree/PacketFree/CodecFree deleters and aliases. That includes the player's video thread and display code, the encoder, and the test fixtures. These copies can drift and clutter each file. The wanted outcome is one shared set of owning pointer types that all of this code uses.

In the video thread, videoThreadMain allocates `frame` and `filtered` as FramePtr. queuePicture makes a `ref` FramePtr for the overlay path. These currently resolve to an unqualified FramePtr, probably a local alias with its own deleter like the ones repeated across the codebase. The encoder header declares PacketFree and FrameFree privately, and several test files each carry CodecFree, FrameFree and PacketFree copies. I'm moving production code onto the shared qbav::FramePtr and qbav::PacketPtr from libav/LibavPointers.h. Tests get fixtures:: equivalents from LibavTestPointers.h.

Here I qualify the names as qbav::FramePtr. The same goes for `blended` in videoImageDisplay. I don't add a using-declaration, so the origin stays explicit. The old local FramePtr definition, and whatever include or header declares it, still needs checking and removing. I also need to confirm that this file reaches LibavPointers.h through a header. The ownership semantics must stay the same: the deleter frees with av_frame_free. The move into vp.frame only works if vp.frame's type also becomes qbav::FramePtr. Existing tests should keep passing unchanged, and any remaining FrameFree definitions are worth grepping for.